Installing or updating a package is not all-or-nothing today. The files go into place first, then the older versions' registrations are dropped one at a time, then the new one is added. A failure or crash partway can leave a registration without its folder, a folder without a registration, or a reader seeing both versions or neither. The older versions' folders are never cleaned up, and two deployments of the same package can run at once. An update should either fully happen or leave the old version exactly as it was, with stale folders cleaned away.

Right now `install_and_register` reads the existing registrations and then calls `install_files`. That function extracts into a staging folder made by `folder_beside` and calls `move_into_place`. This moves any existing folder aside, renames staging onto the install location, and deletes the retired copy whether or not anything later succeeds. Only after that does it fill in the timing fields. It then calls `remove_registration` for each other version, ignoring the result, and finally calls `add_registration`. So when `add_registration` fails, the previous folder is already gone and the older registrations are already removed. Between the removals and the add, a reader sees no version at all. Nothing deletes the folders of versions that the update superseded, and nothing stops a second deployment of the same name from interleaving with this one.

The order I want is: folder first, registration second, cleanup last. I take a per-name lock with `lock_deployments_of` before reading registrations, so one deployment at a time works on a package. Before staging, `sweep_leftovers` clears staging or set-aside folders that an interrupted earlier run left beside the location. Extraction stays as it is. `place_folder` replaces `move_into_place` and returns a `Placed` record. That record says whether an existing folder was exchanged out, so the old contents are probably left at the staging path rather than deleted. The registration step then either commits or hands that record to `undo_place` to restore the previous folder. Only after the registration succeeds do I remove the set-aside copy, and only when there was an exchange.

For the registration itself, removing versions one by one and then adding is the wrong shape. It is two kinds of write with a gap between them. I use `package_store::replace_registrations`, which removes every other version and inserts the new one in a single write transaction. A reader then sees either the old versions or the new one. The store side factors the insert into a helper and a transaction wrapper that runs a step before the insert. The servicing and deployment deadlines are computed right before that write, not after the file work, and `visible_after_ms` is set on the registration up front.

Older versions' folders can only go once the new registration is committed. Even then I retire only those whose install location matches `default_install_location` for that registration, compared with `path::equal_names` so case does not matter. A location that points somewhere else was not made by a deployment and may be shared, so it stays. If the process stops at any point, each version that is still registered has its whole folder. The worst that is left behind is an unregistered folder, which a later sweep or retire handles.

Several edge cases need care. A reinstall of the same version goes through the exchange path, and a refused registration must restore the folder byte for byte. A first install with no existing folder has nothing to undo beyond removing what was placed. Extraction failure and placement failure must still delete staging. The helpers `folder_beside`, `place_folder`, `undo_place`, `sweep_leftovers`, `remove_set_aside` and `retire_folder` belong in a separate install-folder unit, and I need to check that it builds with the private-folder logic it takes over.

For tests, I add `deployment_faults::check` at the Register step so a test can force the registration to fail without breaking the database. With that fault on an update, the test should find the old registration unchanged, the old folder intact, and no staging or set-aside folders left over. On a successful update, only the new version should be registered and the old default-location folder should be gone, while a non-default location survives. Leftovers planted beside the location should be swept. A second deployment of the same name should wait on the lock.